The copy-legend tests still reach for the geometry helpers, the status bar, the unique-value property-page class ID, the picture marker symbol and the RGB colour type through the in-memory host layer. Those object types now live in their own objects area, apart from the memory host pieces such as the map view, the null helper and the QImage canvas. The tests should refer to the object types where they now live, so that they build against the new layout and make clear which parts are plain objects and which are part of the memory host.

Today this test file includes the geometry and status-bar headers from platform/memory. It pulls MakePoint, MakePolygon and MakePolyline from the memory namespace. It also names memory::UniqueValuePropertyPageClassID, memory::PictureMarkerSymbol and memory::Rgb, and calls memory::Rgb::FromHost. Once these types move into platform/objects, each of those spellings points at the wrong header or namespace. The file then stops compiling, or keeps working only through a forwarding shim that I would rather not rely on.

The fix is to change the includes to platform/objects/geometry.h and platform/objects/status_bar.h, and to switch the using-declarations for the three Make* helpers to the objects namespace. The using-declarations stay sorted, so memory::Null now comes first. Every qualified use in the test bodies also has to change: the class-ID comparison in the related-legend test, the make_shared of the picture marker symbol in the 2021 error test, and the Rgb uses in the redraw test. In the redraw test these are the rgb lambda, hatchColor and the per-pixel variable. When the rgb lambda becomes objects::Rgb, its continuation line shifts by one column to keep the alignment.

I could add namespace aliases or a blanket using-directive instead, but that would hide which layer each symbol comes from, and keeping that line visible is the point of the split. So I qualify each use explicitly.

Some things stay in memory and I leave them alone: memory::Null, memory::MapView::Background and the qt/qimage_canvas.h include. In the redraw test, one pixel check compares an objects::Rgb pixel with memory::MapView::Background. That only compiles if Background is itself an objects::Rgb or converts to one. That is probably true after the move, but I need to check the MapView header. The helper headers under tests/copylegend and tests/support may also name these types under memory, so they need a look too, as does any other test or source file that includes the old headers.

No new test is needed, since this only moves names. The existing tests already pin the behaviour that matters. The related layer must report the unique-value property page class ID. A non-simple source symbol must raise 2021. The redrawn screen must show the source colours, with the default-hatch region holding no blue and a mix of hatch and background pixels. If all of these still build and pass unchanged, the relocation has not changed any behaviour.